The run's estimate and memory plan leave out the simulated error rates stage, so a run that simulates shows too short a time and too little memory. The stage also posts no progress beyond its status line. I want the estimate to include the simulation's time and the memory its threads hold, and I want the simulation to report progress as the run's last stage, the way the other long stages do.

Today this header offers only settings checks and runSimulationStage, which posts frames and errors per point as a status line. estimateRun adds the table stages and the given-interleaver search, but nothing for the simulation. So a simulating run is underestimated in both seconds and peak bytes. I'll declare a cost query here that returns bytes and seconds, taking the inputs, the TurboCode and a thread count. The estimator can then add the bytes to peakBytes and push a "Simulation" stage scaled by slowness. The bytes come from frameTrialBytes per thread. The seconds come from the trellis branches per frame times iterations, divided by a measured branch rate for max-log-MAP or log-MAP. Each point is capped at its frame cap or window, or at its time limit where that comes first, so this is an upper bound: a point that reaches its frame errors finishes sooner. The cost is zero when the run does not simulate or cannot.

For progress, each Eb/N0 point counts as an equal part. A point is done as far as the larger of its frames over the frames it may send and its frame errors over those it waits for. The remaining time scales the elapsed time by what remains. The cost needs a TurboCode that carries termination and tail rule, so the frame built from the inputs should set those too. Tests should pin zero cost when not simulating, bytes growing with threads, and seconds following the limits.